The G.711 codec tests are longer than they need to be. There are two reference encoders that differ only in their quantising step, and four separate tests where two would do. The empty and null buffer checks stand on their own, and the exhaustive decode and encode sweeps are split apart. I want the same behaviour pinned down in a shorter file that reads like the rest of the slimmed-down test suite: worked examples plus edge buffers in one test, and every code and every sample against the reference in the other.

The file has reference helpers for the codec. Two encoders, ref_alaw_encode and ref_ulaw_encode, each take the magnitude through a small magnitude helper, which turns -32768 into 32767. Each then quantises, calls ref_alaw_positive or ref_ulaw_positive, and clears bit 7 for negative input. Four tests use them. The first checks the worked examples. The second decodes 259 codes. The third encodes every s16 with a trailing odd byte. The fourth covers empty and null buffers. The helpers and the test boundaries repeat each other more than they need to, and the test files around this one are being trimmed in the same spirit.

I fold the two encoders into one ref_encode(s, alaw) with the magnitude inlined. The sign handling and the final mask were already shared, so only the quantising expression branches. A-law keeps 16 * (m / 16). μ-law keeps 0xFF for m <= 3 and otherwise 8 * ((m - 4) / 8) + 4. I could instead keep the magnitude helper and merge only the tails. But magnitude is used in exactly two places, and once there is a single encoder it is used in one, so it has no reason to stay a separate function.

The four tests become two. The example test picks up the empty and null buffer checks at its end, reusing its len variable reset to 99 and declaring sample and code there. I rename its arrays: the input codes become codes and the decoded output becomes ulaw. The structured binding in the encode-example loop also uses ulaw, but it lives in the loop's own scope, so the inner name shadows the outer one without trouble. I drop the check that len is 8 after the four-code μ-law decode. The sweep test still checks the reported lengths of both decoders over 259 codes, so I accept losing that one check here.

The decode sweep and the encode sweep merge into one test. Its decode vectors are already called alaw and ulaw, so the encode outputs become alawCodes and ulawCodes. The length variables carry over from the decode half: they hold 518 each going into encoding instead of the old 7. The later check that their sum is 2 * 65536 still proves both encoders overwrote them.

The edge cases stay in place. The trailing odd byte, with bytes set to twice the sample count plus one, must leave the sentinel 0xEE in the last slot. -32768 must encode like 32767 with the sign bit cleared. For s >= 0 the codes must equal ref_alaw_positive(s) and ref_ulaw_positive(s) directly, which shows that quantising first changes nothing there. Each per-sample encoder must agree with the buffer encoder. The comment about the odd byte moves up into the test's leading comment, which now describes both halves.

The #include <utility> can go. std::pair still appears in the examples loop, but it probably still arrives through <tuple>, and I should confirm that the build agrees. No production code changes. What the tests must still pin down is every decoded code against ref_alaw_decode and ref_ulaw_decode, every sample's code against ref_encode for both laws, the worked values, and the null and zero-length calls, including a null length pointer on a two-byte encode producing 0xFA.